When several threads create FluidSynth synths at about the same time, the first synth in the process is still filling FluidSynth's shared tables (dither noise, default modulators). A second synth can copy half-filled modulators and sound wrong. Synth creation should be reliable from any thread.

Today the Fluid() accessor builds its FluidSynth function table once, inside a static initializer, and silences FluidSynth's console logging. It stops there. The first new_fluid_synth call in the process fills FluidSynth's process-wide tables, but it marks them initialized before it has filled them. So a second thread creating a synth at the same moment sees the "done" mark and copies default modulators that are only partly written. The library gives no lock of its own for this.

I can avoid that by creating and deleting one throwaway synth inside the same static initializer. That initializer already holds every other caller back until it finishes, so nothing else can touch FluidSynth first. I set synth.lock-memory to 0 so the throwaway synth does not pin memory. Each step is guarded: a null settings object or synth simply skips the step, since failure here should not stop the API pointer from being returned. The delete order is synth first, then settings. A test should create synths from many threads at once and check that their default modulators are identical.